When a write to a device is torn partway, the failure text tells the user to run "zint9 restore --port …", but the command line has no way to put a unit's earlier image back. An operator is left with a half-written device and only a backup file on disk. I want a restore command that connects to the unit, finds the image it held before a write (by default its latest write, or a chosen journal entry), and writes it back with verification. I also want the torn-write advice to name the exact entry to restore.

Right now CDeviceCommand can read, set and write. When a session is torn, ReportWriteFailure prints CFailureText::Torn with the port and the backup path. That advice points at a restore command the device command cannot carry out. The command already holds an m_pJournal, but nothing uses it to undo a write. I'll add Restore(options, pfnFind). It builds a CWriteSession with the journal and connects through the existing Connect. Then it reads the held image via m_app.HeldImage and takes its CFingerprint::Of. A caller-supplied FindImageFn picks the image to put back and returns an exit status plus a description.

The lookup goes through a callback instead of inside the device command, because choosing the image depends on the record store, the --entry and --force options, and fingerprint matching. That belongs to a separate restore command. The device command only needs to connect and write. I copy the image into m_ParamEdit for CParamZT01::kImageSize bytes and set request.bRestore. The device block is probably restored from the unit itself by the session, so a restore doesn't overwrite it with a stale one. As with a normal write, a backup is taken first and its path is reported. Any non-success from the finder is returned unchanged, so "not found" or "fingerprint mismatch" exit codes pass straight through.

Torn() gains an entry argument, taken from m_pJournal->LastEntryId(), and appends " --entry ID" when that id is non-empty. The dialog's call site changes the same way. m_pJournal can be null when no journal is kept, so I pass an empty QString in that case. Tests should pin down three things: the Torn text with and without an entry id, and in demo mode; that a finder failure returns its own code without writing; and that a successful restore ends with the held image equal to the found one, apart from the device block.